When a download's server answers but the transfer then breaks, the updater's error message can call it "Download failed" instead of a read error, depending on whether the body had already started. The label should reflect whether an answer actually arrived, matching how the web layer classifies the failure, so users and maintainers get an accurate message.

Today download_to_file keeps a local `started` flag, set inside the sink's on_start, and picks "Download read error: " or "Download failed: " by it. That ties the wording to when the transport happens to call on_start, not to what went wrong. The transport is moving to call `start` once the final answer's headers are complete. It classifies any failure after an answer's status line as WebFailure::Read. A break mid-headers, or a response cut before on_start runs, would therefore carry a Read error while my flag still says the request failed.

I'll drop the flag and read `got.error().kind == WebFailure::Read` directly, so one place decides the classification. The `reading` name plus a short comment keeps the intent clear. A stopped sink also comes back as Read, but write and open failures are probably reported before this branch, which I still need to confirm. A test should cut a download short after the status line and expect the read-error text, and check that an unreachable URL still reads "Download failed".